When the provider runs with an association limit, a request that a worker has been handed but has not yet accepted can be picked up again on the next poll, or refused as surplus. Each waiting request should be taken exactly once and should never be refused.

At the moment the session's AssociationHandle receives the association, and only afterwards does publishSocket fetch the socket and count it. So in the gap between a poll tick handing the request to a worker and that worker's accept, the service still sees the request as waiting and does not count it as active. Another tick can then count it as a surplus association and turn it away with a "Refusing" message. The fix on the service side belongs elsewhere: the socket is published at accept time, and the request leaves a pending count as soon as it is taken. My part is the test helper that reproduces the race.

A test needs a peer that connects and echoes while the test itself drives pollTick by hand. A blocking Requestor cannot do that from the test thread. So I am adding BackgroundEcho, which proposes the verification context and then connects, echoes and optionally releases on its own thread. succeeded() joins the thread before returning the flag. release() waits the same way and then releases an association that was left open. The destructor also joins, so a failing assertion cannot leave a thread running. The test should check that the second immediate tick reports nothing, that activeAssociations is 1, that the echo succeeds, and that the log contains no "Refusing".